Assigning licences to activities today empties the provider-activity link table and rebuilds it from the terminal's configuration on every import, even when nothing has changed. We want the links compared first and left untouched when they already match. A bad or partial configuration file must be refused whole, with existing links intact.

Today AsignarLicenciaActividad calls ProcesarActividad(5) to clear PrestadorActividad. It then walks gColEmpresasQuelo and, for each record, finds company, activity and provider with nested linear searches, writing a row each time. To decide whether anything needs writing, I first need the table's rows as they stand. So this header gains GetActividades on clsPrestadores, filling a list of clsItemLicenciaActividad with only Codigo, IdEmpresa and IdActividad. It returns false when the table is empty. I use the existing item type rather than a new struct so the list reuses what callers already know, and the remaining fields stay empty.

The configuration side then builds the wanted links, keeping the first matching item per key, and compares them as sorted text rows. Codes are folded the way COLLATE NOCASE folds them, ASCII letters only, because the comparison would otherwise treat case-only differences as new rows. A test should confirm that a bad file leaves the PrestadorActividad count unchanged.